The loupe's full-size view of a small part of the photo doesn't always match the developed photo. The region is developed on its own, so the stages that read surrounding pixels stop at its edges. These are sharpening, clarity, texture, noise reduction, and masks that look at neighbours. The loupe then shows softer or different detail near its borders than the export or the whole-photo view would. I want the loupe to show exactly what full development would give for that area, with vignette and masks still in the right place whatever the crop and rotation.

Today `LoupeRenderer::render` cuts exactly `geometry.region` out of the source. It does this through `GeometryAdjustment::applyingCrop` when lens geometry isn't neutral, and through `ImageRegion::copy` otherwise. It then develops that piece with two separate hints from `LoupeGeometry`. `vignetteFrame` works out the crop's centre turned back into the image and offsets it by the region's origin, returning nothing when the vignette amount is 0. `maskPlacement` passes the region's origin and the full image size. Neither hint helps the neighbourhood stages. A blur or sharpening kernel at the piece's edge sees only clamped or missing pixels instead of the real photo beyond. That is the mismatch.

The fix is to develop a wider part than I show. I ask the development how far it reaches for these parameters, scaled to the photo's long edge (`std::max(imageWidth, imageHeight)`), with the current mask catalog so masked detail counts too. I grow the region by that margin on every side and develop it. Then I copy the original region back out at offset `region.minX() - left`, `region.minY() - top`, and return the region's size as before. When the margin is 0 the piece already is the region, so I return the developed image as it is and skip the extra copy.

The widened rectangle has to be clamped to the image. I use `std::max(0, …)` for left and top, and `std::min(imageWidth, …)` and `std::min(imageHeight, …)` for right and bottom. Pixels beyond the photo don't exist for the full development either, so a region at the border behaves just like the whole-photo edge. The lens-geometry path gets the same widened `Rect`, so corrected pixels around the region are available too. If either cut fails I still return nullptr, and the final copy's failure propagates the same way.

Because the developed piece no longer starts at the region's origin, the two old hints would be offset wrongly. Rather than patch both, I describe where the piece lies in the whole photo once and let each stage derive what it needs. That description is the whole photo's size, rotation and crop, narrowed to a part starting at (left, top). The vignette frame math and mask offsets then live in one place, shared with preview development and export, instead of being written again here. `vignetteFrame` and `maskPlacement` go away in favour of a single `placement(crop, x, y)`. The header needs the matching declaration, and `<algorithm>` is needed for min and max. The preview engine and exporter already move to the same placement, and the exporter now asks whether development reads neighbours, masks included, instead of only the global detail stage.

One behavioural difference to keep in mind: the old frame returned nothing when the vignette was off. Now a placement is always passed, so the vignette stage itself must stay inert at amount 0. That probably holds, but it's worth a look.

Tests should pin down a few things. With sharpening or clarity set, and also with a mask that reads neighbours, the loupe output for a region should equal the same rectangle cut from a full-size development. That should hold for an interior region and for regions touching each image edge, where clamping applies. With non-neutral lens geometry the same equality should hold. With a rotated, cropped photo and a vignette, the loupe must match the whole development. With neutral detail parameters, the output size must still equal the region size.